Exporting a measurement report's data bands to a text file builds the whole grid of rows in memory before anything is written. Long reports therefore hold every row at once. The text export should instead write each row to the file as soon as it is produced, keeping none.

Today ReportEngine::dataBandGrid checks that a template is loaded, builds the ReportPreparation inputs with the templates' own formats, and returns ReportPreparation::dataBandGrid. That result is a complete ExportGrid: DataBandGrid::Builder appends every row to grid_. A text writer only needs one row at a time, so keeping the full grid is wasted memory for large datasets. I am adding a row-by-row entry point to the engine next to dataBandGrid. Copying the load check and the inputs into it would duplicate them, so I am moving both into a private walkDataBands that hands a ReportPreparation to a callback. Both public calls then go through it. The header needs DataBandGrid.h for the RowSink type.

Underneath, the Builder takes an optional sink. When the sink is set, it fills a reused row sized to the column count and emits it instead of appending to the grid. Columns are still collected up front, so each emitted row has the full width. While I am in there, fieldText caches each field's dataset display format once per TextPart rather than asking for it on every row. A test should check that the emitted rows match dataBandGrid's rows in order and width, and that the unloaded-template error still comes from both paths.